The main window offers no way to carry out an instrument calibration. Pressing F6, or "taratura..." on the scale panel, should open a calibration window beside the main one. A calibration already recorded should be reopenable there so it can be corrected. The work in progress must not be lost when that window is closed.

Today the main window header forward-declares the archive and trace windows. It keeps each in a QPointer, and openTrace handles F7. Nothing covers calibration. The scale panel is about to emit calibrationRequested, and F6 is still free. I'll add openCalibration and a calibrationWindow() accessor for the screenshot test, which drives the window directly. I'll follow the trace window's pattern: a QPointer<CalibrationWindow> that is created lazily, set to WA_DeleteOnClose, then shown, raised and activated. A second request must reuse the open window, not stack a new one.

The difference from the trace window is state. If the model lived inside the window, closing it would throw away a half-finished calibration. So the frame owns a std::unique_ptr<CalibrationModel> that outlives the window, and the window only gets a reference to it. The header needs forward declarations for both classes. Since the member is a unique_ptr to an incomplete type, the destructor probably has to be defined where CalibrationModel is complete, which still needs a look. A test should check that F6 reopens the same model after a close, and that correcting a recorded calibration fills in the window.